The simulation engine relies on one rounding rule throughout: take single-precision values, do the arithmetic in double precision, and round the result back to single precision once. At the moment that rule is spelled out by hand as nested casts in every expression, such as the normal and Poisson deviates, the nesting times and the strip and hour placement. This makes the formulas hard to read and easy to get subtly wrong when someone edits them. I want the same rule written compactly and the same way everywhere. Every result must stay bit-for-bit identical to what the code produces now.

Right now many arithmetic steps in the deviate and placement code are written as static_cast<float>(static_cast<double>(a) op b). The first operand is widened, so the whole expression is evaluated in double, and the result is narrowed to float exactly once. Some examples are W = U1·U1 + U2·U2 in normalDeviate, the running product PROD in poissonTime, and STUD·Z + MEANT in nestingTime. The numerics are correct. The problem is that they are unreadable: the formula disappears under the casts, and missing one inner cast would quietly turn the expression into float arithmetic with different rounding.

The need is to give the rule a name rather than change it. I plan a small header, probably engine/real.hpp, with a handful of inline helpers. wide widens a float to double. stored rounds a double to float. square is wide(x) * x. plus(a, b) is stored(wide(a) + b). real converts an integer to float. Each helper is a one-line restatement of an existing cast, so the compiled arithmetic should be the same. Because the header is shared, the generation constants and the field-data sums can use the same vocabulary instead of each file growing its own.

Another option would be to switch everything to double, or to float, and skip the casts altogether. I reject that. Storing in float while computing in double is what fixes the random streams and the printed results, so either switch would change outputs. A generic templated "compute" wrapper would also hide too much. Separate small names keep each rounding point visible at the place it happens, which is what makes a reviewer able to check it.

The edge cases are about order of evaluation. square must widen before multiplying, or U1·U1 would be rounded in float first. plus must take its second operand as double, because stream.next() and shape.start are added unrounded. In pair.Z, U1 times the sqrt expression is already a double product, so only the outer stored is needed. For real(j) and real(shape.NM), the int-to-float conversion should give the same value as the current static_cast<float>. I need to confirm that real is defined that way and not through some extra step. stripOf keeps its integer truncation and the clamp to NTR, and nearestHour keeps its range check and its error message. Only the widening inside those expressions changes spelling. female.HR becomes stored(hour), the same narrowing as before.

Other code has to move in step. In the generation constants file, shapeOf and makeGenerationConstants use the same helpers. The field-data summation and area code pull them in with using-declarations. That area also has other tidying, such as using text::shortReal instead of a local formatter and the count grid taking the name SurveyCounts. Anything else that still spells the double cast by hand should probably be converted too so the style stays uniform, and I should grep for leftovers.

For tests, the key property is that outputs are bit-identical. A fixed seed should produce exactly the same sequence of normal deviates, Poisson times, strips, hours and tallied flags as before. The field-data sums and variances on a sample file should print the same text. Small unit tests on the helpers themselves are also worth adding. One should check that square does its multiplication in double, using a value whose float square would round differently. Another should check that plus rounds only once, by comparing with a two-step float addition that differs from it.